While a compression runs, the progress window and the main window behind it stop redrawing. The bar and labels visibly freeze, and anything uncovered or resized stays blank until the build ends. Each progress report made during the build should cause both windows to repaint, so the user sees the job advancing and the application does not look hung. This needs a test that fails if the repainting ever stops.

The builder appears to run synchronously on the GUI thread once Compress is clicked and the output name is answered. The dialog's progress reports probably update widget state, but no paint events are delivered until control returns to the event loop. That happens only after the job reaches Finished. Neither window gets a chance to draw in between, so the user sees a frozen screen.

I would rather make each report flush pending paints for both the progress dialog and its parent main window than move the build onto a worker thread. A worker thread would need locking around the job and the file list, and the existing code assumes the job runs inline. Each report should probably force a repaint, or process paint events, for both widgets. The main window matters too, because it is what shows around the dialog. I still need to check the report path to decide whether a repaint of each widget is enough or whether events must be processed, and how that interacts with Cancel.

The test should use real files. I would write four inputs of 100 bytes each, call SetJob with a total of 400, and show both windows and wait until the progress window is exposed. Event filters then count paint events on each window. Any paints still queued from showing the windows must be drained and the counters reset inside the save-name prompt, so that only paints made during the build are counted. After the click, the test asserts that the job is Finished and that each window got at least four paints, one per input. That bound allows extra repaints without breaking the test.